The QSO window's entry logic is stricter and less helpful than users expect. A bad prefix is wiped along with its error message, so the user has to retype it instead of correcting it. Bad grid, zone, county and IOTA entries give no clear signal. Report fields accept three characters even in two-digit modes. F2 ignores the configured follow-up. The band and mode lists stay editable while a radio controls them. The wanted outcome has several parts:

- A failed field keeps its text, shows the error colour and opens its list.
- Each field's checks give the established messages.
- The entry honours these settings.
- All of this is pinned by tests.

Today a prefix that does not resolve is rejected with "Unknown country prefix QQQ" and the field is emptied. The existing test asserts exactly that. The state check reports "The state ON does not belong to this country" and leaves nothing else behind. There is no per-field failure state the window can colour. There is also no event that asks the window to open the field's choice list. I want `Edit` to clear a failed mark when the user types, and each leave rule to set it. The events interface gains `ListDue(QsoField)` so the entry can ask for the country, state, county or IOTA list. I rewrite that part of the test: "QQQ" stays in the field, `FieldFailed` is true, and `listsDue` records Prefix. Typing "K" then clears the mark.

The leave rules need to cover more fields. `Leave` currently dispatches Call, Prefix, State and Grid. I add Zone and County. I test Zone with 45, which should report "Valid range is 0..40". County is checked against the state's counties, so the test adds a county with `test::AddTestCounty`. With no state, a county gives "No State information available". A grid like "ZZ99" should say "Not a good GRID" and fail. For IOTA, "E1" opens the list, and "eu-5" is stored as "EU005", the form an import writes. There is one awkward case: an imported QSO may carry an IOTA reference when the program has no IOTA table loaded. Refusing every update to such a QSO would trap the user. So a well-formed reference like "OC001" must pass when the table is empty, while "O1" still fails.

Changing the date must re-run only the rules that depend on it. The manager in force changes, so after `SetManager` from 2020-01-01, a 2019 date drops "K1MGR". The zone goes back to the one the call resolves to. Grid, state and call notes the user typed stay untouched. Clearing the state falls back to the call's zone. The companion panels should be told after every typed entity, which I check with a lower bound on `CompanionsDue` calls rather than an exact count.

Report length should follow the mode. The old picture allowed up to three digits plus a letter regardless of mode. `ReportLength` returns 2 or 3 from the mode table's `threeDigitReport`, and 3 while searching or with no valid mode. `Edit` truncates typed text to that length. `Set` uses only the field spec's room, so program-set values are not cut by the typing rule. The test checks SSB gives 2 and CW gives 3, and that a typed "5991" becomes "599". In search, choosing a mode must not fill a report condition.

F2 should honour `F_F2_NextQSO`:
- 0 stays on the QSO.
- 1 moves to the next QSO even when nothing changed.
- 2 starts a new search.

In every case the current QSO gets the confirm flag. A caller such as the same-call window can force staying put with an explicit `AfterConfirm::SameQso`. A panel's search that finds nothing must return to the QSO shown before, with "No matching QSO found".

With a radio connected in real-time add, `ListEnabled` disables Band. Mode stays enabled only under "Ignore Mode in real-time", and then a radio report moves the band but keeps the mode. `CompanionCall` returns the typed call or, while that is empty, the spot's call. A spot given in lower case should show uppercased, and typing a call replaces it. Finally, the contest settings dialog refuses numbers outside 0 to 99999 and non-numbers with "Value in range 0 to 99999 expected". It also refuses an impossible date. A refused dialog must leave `ContestNextNumber` unchanged.